When a quote arrives and nobody is listening, the revaluation walk totals each holder's floating result. For the holder's position in the quoted symbol, the price has just moved, so that result is always worked out again. Doing so reads that member's figures row from the figures object's own storage, which often costs a cache miss per holder. The walk can already hold a copy of that row next to the holder. The total should be able to price that member from the copy, giving exactly the same result and repriced count. A copy must never be used once the figures have been refreshed.

Today `PositionFigures::Total` sums each member's kept profit while `Holds` says its stamps are current. Otherwise it calls `Reprice(i, …)`, which prices from `m_rows[i]`. In a quote walk, the member on the quoted symbol is exactly the one whose stamps moved, so every holder pays for a trip into the separately allocated `m_rows`. `ReadRowsAhead` tries to hide that by prefetching the rows of members that don't hold. I want the caller to be able to hand in its own copy of one member's row, so that member never touches `m_rows`. `Reprice` then takes the row to price from, and both of its `ProfitOf` calls use it, including the branch with no symbol.

The copy is only valid while `m_rows` is unchanged, so the figures need a generation of their own. I'll add `m_version` as a `uint32_t` next to `m_count`, bump it in every `Refresh`, and expose it as `Version()`. A caller compares it with the version its copy was taken at and recopies on mismatch. This covers the stale case: `CurrentFiguresOf` may return a refreshed object, and that object's version won't match. I keep the copy pointer and index as defaulted parameters (`nullptr`, `SIZE_MAX`), so other callers of `Total` behave as before. An index of `SIZE_MAX` never equals a real `i`, so the copy is never dereferenced. The caller maps its own "no member" marker to it. `FirstOn` gives the caller the index to copy, returning `SIZE_MAX` when no member is on the symbol. `RowAt` lets it read the row. `ReadRowsAhead` takes the copied index and skips prefetching that row.

Tests should check that `Total` with a copy matches `Total` without one, both in value and in the `repriced` count. They should check that `Version()` advances on each `Refresh`, and that `FirstOn` returns the first matching index or `SIZE_MAX`. A walk that spans a refresh should still produce correct totals after the recopy.